The quote push's settings are loose free globals: the push stamp, the big-deal level and the trading-state watch switch. The code that applies pushes reads them, and so do the frame commands, the big-order view, the trade bar and the tests. Nobody clearly owns them, so they sit outside the market data object that already holds the security tables and the link's clock. Move these three settings under the market data so there is one owner with the same defaults. Everything that reads or sets them should go through it, and push behaviour should stay exactly as it is.

Today three free globals sit at the top of the push code: g_wPushStamp starts at 1, g_nBigDealLevel at 0 and g_bTradeStateWatch at false. ApplyQuotePush stamps every real-time record it changes with g_wPushStamp. At the end of a good packet it bumps the stamp and skips 0. The big-order count reads g_nBigDealLevel: below 6 it counts, 5 uses the volume rule and 0..4 index kBigAmount. WatchContractTick returns early unless g_bTradeStateWatch is set. Outside this code, the pages controller sets and checks the level, the big-order view writes it into byte 13 of its request, and the trade bar turns the watch on in its constructor and off in its destructor.

The problem is ownership. CMarketData already groups the tables, the views and the clock. These three values are state of the same kind, but any file can reach them with no link to that object. I will add a small struct holding the three fields with the same defaults, keep it as a member of CMarketData and reach it through an accessor. I will not give each field its own getter and setter. Callers increment the stamp in place and set the level directly, so handing out a reference keeps every call site a plain field access, and the logic does not move. The one subtle spot is the stamp wrap. `++MarketData().Push().wPushStamp == 0` followed by a reset to 1 has to keep the old meaning, and it does because the accessor returns a reference.

Every user changes along with it. That means the push code, the pages controller, the Dadan view and the trade bar, plus the tests that poked the globals: the frame commands test, the exchange watch test and the quote push fixture. The two test files that did not include the market data header yet need it. Any other readers of the old globals probably still exist and need a search. The declarations in the push header probably go too.

The tests should keep pinning the same behaviour, now through the accessor. The fixture resets the level to 0 per case. A bad record leaves the stamp unchanged. A stamp of 0xFFFF becomes 1 after a good push. The radio group for the level leaves it at 5. The watch flag still gates WatchContractTick.